Turning a system error number into readable text is written out by hand in many places across the code base, and two files even keep their own private copies of the same helper. We want one shared way to get that text, so every message describes a system failure the same way and the wording can be changed in one place.

Right now ConversionDriver::saveOutputProject builds its reason by calling QString::fromLocal8Bit(std::strerror(error)) inline when lastSystemError() is nonzero, and otherwise uses the project's lastError(). The same expression shows up in the resource registry, the template builder, the font importer, the online fixture library, the archive storage_error, and as local reasonOf helpers in the working-folder and atomic-file code. I am adding one free function, systemErrorText(int), next to makeFolderPath in the os file utilities, and pointing every caller at it. That is better than promoting one of the reasonOf copies, because the file utilities are already where makeFolderPath's error numbers come from.

In this file the change swaps the call and drops the cstring include. The zero check stays where it is, so a zero error still falls back to lastError(). The cstring include can go from every caller, but I still need to check that this file and the archive code see the utilities header. The text should come out unchanged, so a test only needs to compare systemErrorText against strerror for a known errno such as ENOENT.